When QuickHelp is switched off in the Results window, the window snaps to a fixed collapsed height, and switching it on sets a fixed expanded height. Either way, a size the user chose is thrown away. Showing the help pane should make only the room it needs, and hiding it should return the window to the height it had before.

Today setQuickHelp sets the height outright: ExpandedHeight when the help label is shown and CollapsedHeight when it is hidden. The window forgets its earlier size. If the user stretched it, turning the help off shrinks it to CollapsedHeight. If it was already tall, turning the help on may resize it anyway. The cause is that the toggle does not record how much the window actually grew for the pane.

frmNVK now keeps a PaneRoom for its own QuickHelp pane. I will use the same mechanism in Results: Grow(*this, ExpandedHeight) when the help appears and GiveBack(*this) when it goes. This returns only the growth, not a fixed height, and it is better than adding another copy of the height bookkeeping. I reset paneRoom_ in Form_Load after the initial SetHeight(CollapsedHeight), so growth left over from an earlier showing is not given back. Edge cases are turning the help off when nothing was grown, and turning it on twice. How PaneRoom handles these still needs a look. A test should resize the window, toggle QuickHelp on and off, and check that the user's height comes back.